When a Flash movie in a course opens an address in a named window or frame, the player gets it wrong. It should load the address in the frame that answers to that name. If no frame answers, it should stay in the movie's own frame and not go off as a new window. Also, when the player brings a popup's address into its main view, that load is judged a second time as if it were a new navigation. Courses built this way should behave as their authors meant.

Right now `CoursePage::javaScriptPrompt` handles the complete and body messages. Of the rest it only traces the unsupported, failure and page-error kinds and ignores everything else. It also never fills `result`, so the page cannot get an answer back. The emulator script now routes `window.open` through a `__mirvaneOpen` hook, and that hook probably needs to ask the page side something and wait for the reply. So I send every remaining message to one `AnswerPageMessage(what, default_value, result)` helper in page_messages.h. It has to keep tracing the three kinds that were traced before, and I need to check that it does. This beats growing the else-if chain here, because the prompt reply is one place and the hook's protocol should live next to the other message names.

The second problem is in `OpenFromPopup`. It already decided the address is fine and then loads it in `view_`, but `OnNavigation` runs that load through the usual checks again. With `outside_loaded_` set, it could be deferred or judged all over. I keep a set `interpreted_` of such addresses. A main-frame navigation that finds its address there removes it and goes straight to `Admit`. Removing it means only that one load skips the checks, and a later visit to the same address is judged normally. I don't reuse `own_navigations_`, because it maps addresses to the form the program wrote them in, which means something else. One risk: the key is `url.toString()`, so if the engine rewrites the address, the entry stays behind. A test should open a popup address, check that its load is admitted once, and check that a second navigation to it is handled as usual.